Several source lines in the model loader run past the project's column limit. The examples are the texture-coordinate ternary, the embedded-texture lookup in an if-with-initialiser, and the DDS write call. Other files have the same overlong lines and disordered includes. Running the project's formatter would therefore rewrite these files, which makes real diffs noisy and any format check fail. The code should come out the way the formatter wants it, with behaviour left exactly as it is.

Within LoadModel there are three overlong lines. The uv computation uses mesh->HasTextureCoords(0) to choose between the first texture-coordinate channel and a zero vector, all on one long line with the fallback on a continuation. The diffuse-texture branch declares the embedded aiTexture and tests embedded && embedded->mHeight == 0 in a single if-with-initialiser. The encoded texture is written with out.write(data + texture, DdsWriter::Encode(...)) on one line. None of these has a logic problem. They are simply wider than the limit that the other files are now wrapped to. Those other files also need their includes put in alphabetical order, for example CsMapper before Logger.

I want these lines to match exactly what the formatter emits and not wrap them by hand. Otherwise the next formatter run would rewrite them again. For the ternary, the condition stays on the declaration line and both arms move to aligned continuation lines. For the if, the condition after the semicolon goes on its own line, indented under the initialiser. For the write call, the Encode expression moves to a second line aligned with the first argument. Other places where something could be restructured, such as pulling the uv into a helper or naming the encoded buffer, are out of scope. They would change more than layout, and the formatter would not produce them.

Since only whitespace and line breaks move, the tokens stay identical and there is no edge case to reason about. The existing tests only need to keep passing. A formatter dry-run over the file should report nothing left to change, and that is the check worth pinning in CI if it isn't already.